The string helpers already know how to read a code point out of UTF-8 text and write one back, with careful handling of stray and invalid bytes. That code is private to the text utilities, though. The literal-lifting code for T-SQL therefore keeps its own hand-written UTF-8 encoding and decoding, which assume three-byte characters, and its own byte-counting for lengths. I want a single, shared way to decode and encode code points, used by both the case mapping and the literal markers, so the rules for malformed input stay the same everywhere.

Right now `DecodeAt` and `Append` sit in the anonymous namespace of the text utilities, next to `CodePoint` and `kStrayByte`. `MapText` is their only user. `DecodeAt` treats any byte that does not begin valid UTF-8 as its own code point, at `kStrayByte` plus the byte. That covers a lead below 0xC2 or above 0xF4, a sequence cut off at the end of the text, a missing continuation byte, an overlong form and a surrogate. `Append` reverses the mapping by writing such a value back as the single raw byte. Together they round-trip arbitrary bytes.

The literal template code runs its own versions. `AppendUtf8` always emits three bytes, which is only correct because markers fall between 0xE000 and 0xF8FF. `MarkerAt` rebuilds the value from a lead of EE or EF by masking bits itself. `CodePoints` counts the bytes that are not continuations. These are a second, narrower UTF-8 implementation, and nothing ties them to the rules in the text utilities.

I plan to make the shared helpers public instead of copying them again. `CodePoint`, `kStrayByte`, `DecodeAt` and the encoder move into the header. `kStrayByte` becomes `inline constexpr` so every translation unit sees the same value. The encoder needs a name that reads clearly outside its file, and a bare `Append` is too generic for a public header, so it becomes `AppendCodePoint`. It keeps the argument order (code point, then output), which reverses the order `AppendUtf8` used, so the `Marker` callers have to change along with it. The function bodies move unchanged, so case folding should behave exactly as it does now. `MapText` only needs the new name.

On the literal side, `MarkerAt` keeps a quick rejection: most bytes are not EE or EF, and masking with 0xFE tests for both leads in one comparison. It then calls `DecodeAt`. The edge case I care about is a marker cut off at the end of the text. The old code returned nullopt when fewer than three bytes remained. `DecodeAt` instead returns a stray value at or above 0x110000, which is above `kFiller`, so the range check still rejects it. I also want `at` checked against the size before the byte is read. The old code computed each literal's length at put-back by undoubling quotes and counting non-continuation bytes. That now belongs with the literal itself, recorded when the literal is lifted, and `PutBack` reads it from there.

One part still needs a look. The old put-back advanced by three times `std::max(length, 1)`. If the stored length can be zero for an empty literal, the new stepping must not stall. I need to confirm that the lifting side records a length that keeps the marker advancing.

Tests should pin down the following. `DecodeAt` and `AppendCodePoint` round-trip every single byte, and valid sequences of one to four bytes. Overlong forms, surrogates and truncated sequences come back as strays of length one. A marker encodes to exactly three bytes. `MarkerAt` rejects a marker that is cut short or falls outside the range. A text with an empty literal, a literal with doubled quotes and a literal with multibyte content all restore exactly as written. Case-mapping results should not change.